The simulated receiver can only damage the unit's own frames. The program's requests always arrive intact, so its retry and timeout handling for writes is never exercised. There is also no way to pull the cable mid-exchange, or to model a cell that will not hold a written value. I want request faults (--drop-requests, --corrupt-requests, --noise-requests, or --faults-both to reuse --drop/--corrupt/--noise), an unplugged state, and --clamp-live/--clamp-eeprom INDEX=MAX. A given seed must keep giving the same reply faults it gave before, so existing reproductions stay valid.

Today the receiver owns a single fault injector, `faults`, seeded from `options.seed` and configured from the drop, corrupt and noise options. It acts only on what the unit sends. Incoming bytes go through one decoder that `Disappear` resets. There is no state for a cable that is gone while the pty stays open. `SimUnit` writes whatever value a live setup or EEPROM request carries.

For requests I'll add a second injector instead of running the first one over both directions. If both directions share one generator, every request would consume random draws. The sequence of reply faults would then change for a seed that people already use. So the request injector gets its own stream, derived from the same seed XORed with a constant. The test will pin this down: it rebuilds a `FaultInjector(7)` configured with 0 drop and 20 corrupt, applies it to exactly the replies for stored writes, and expects the line to match byte for byte. It also runs seed 7 twice and compares the per-request fates and the line. That makes determinism something the test holds, not just something I hope for.

A dropped request never reaches the unit. A corrupted one reaches its receiver and gets refused. These need distinct signals (`requestDropped`, `requestRejected`) alongside `frameReceived`, so the test can record a fate string. The test writes EEPROM cells in chunks of 40 so that unread replies stay below what the pty buffers. It checks that a cell differs from the factory image exactly when its request was received. It also checks that the drop and reject rates land within 5 points of the configured percentages. The run ends with faults switched off and a closing request whose reply is known, so I know every earlier reply has arrived.

Unplugging is the subtle part. While silent, the unit still stores writes and only stays quiet. While unplugged, bytes are lost. A frame that the cut splits is lost whole, even when the cut comes right after an escape byte. That means reconnecting must reset both the line decoder and the unit's receiver, otherwise a stale half-frame would join with new bytes. Requests whose last byte is still in flight when the cable goes must be reported as lost; the test's one drop comes from the bytes sent while unplugged. Pending departures and the outgoing line are cleared too. `Disappear` will now reset both decoders instead of the single one.

Clamps go into `SimUnit` as per-cell maxima, applied at the point of storing. The reply then echoes the clamped value, and the test expects 0x30 back for address 1502. MAX 255 means no clamp, so it removes the entry. A later repeat of the same index overrides an earlier one, which the "everything" row checks with 2047=0 followed by 2047=7.

The command line needs repeatable INDEX=MAX parsing with bounded values. A value without "=" must be refused with the text quoted. A live index past the block for the chosen model and firmware must name the valid range, which for K220 v1.20 is "0 to 53". --faults-both must reject being combined with a -requests option. --drop-requests must reject 101. With --faults-both, the request fields should copy the reply ones: 5, 7 and noise on.